Sub-fields of composite entry fields accept any character the user types, pastes, drops or enters through an input method. That includes characters the answers sent to the server cannot carry, which then get mangled on the way out. Such an edit should be refused whole, leaving the field exactly as it was with the cursor where it stood.

Today JVLineEdit only sets its object name and tracks focus for its owning TQuery. Nothing checks what enters the text. A key filter would miss paste, drop, the context menu and input-method commits. All of those end in QLineEdit's textEdited signal, so that is where I check. If EntryRules::carries rejects the edited text, I call EntryRules::refuse and restore the last carriable text. EntryRules::refuse probably does the counting that tests read through refusals(). Undoing the single bad insertion in place would mean knowing what changed, and a snapshot avoids that.

To restore, I keep the last text that carries and its cursor position. Both update on textChanged, and the cursor also updates on cursorPositionChanged while the text still matches the snapshot. I save carriedCursor before calling setText, because setText itself moves the cursor and fires those signals. A programmatic setText does not emit textEdited, so it is never refused. A test should pin down that a refused paste leaves both text and cursor unchanged and adds one to the refusal count.